Scripts that use the stream methods (the shared ones behind files and blobs) see different errors and results than they get from the reference Squirrel standard library, so ported scripts break. A wrong `this` and a closed stream both give a vague "invalid stream". `seek` to a spot outside the stream throws instead of returning -1. `readblob(0)` quietly returns an empty blob. `writeblob` with a non-blob gives a wordier message. These methods should report the same error texts and results as the reference library, for streams and for blobs alike.

Today every stream method starts with SQSTD_SELF_STREAM, which calls SelfStream(v). SelfStream asks sq_getinstanceup for StreamTypeTag() and returns null both when `this` is not such an instance and when the stream behind it is no longer valid. The macro turns either case into "invalid stream", so a script cannot tell a wrong receiver from a closed file. StreamSeek throws "seek failed" when Stream::Seek refuses and otherwise returns nothing. StreamReadblob rejects only negative sizes, with "invalid size". A request of zero gives wanted == 0, so the `wanted > 0` guard lets it through and it returns an empty blob. StreamWriteblob says "invalid parameter: a blob is expected".

I want SelfStream to report which of the two failures happened. It will take the type tag and a reference to an error string, and set "invalid type tag" or "the stream is invalid". The blob methods have their own checks through BlobAt and their own "invalid blob" message. They want the same two errors, but against BlobTypeTag(). So the tag becomes a parameter rather than staying fixed to StreamTypeTag(). The header gets a general SQSTD_SELF_STREAM_OF macro that takes a type and a tag. It casts the result and throws the error text. SQSTD_SELF_STREAM and SQSTD_SELF_BLOB both become one-line uses of it, and BlobAt-style receiver checks stop holding their own messages. I check sq_gettype for OT_INSTANCE before sq_getinstanceup, so a table or null `this` fails on the tag error. sq_getinstanceup with a tag also accepts instances of derived classes, and that matches the header comment I am writing. A null user pointer counts as an invalid stream, not a bad tag.

For seek, a target outside the stream is not an error. The method pushes 0 when the pointer moved and -1 when it did not, and it returns one value. The "no move on failure" part depends on every Stream::Seek leaving the position alone when it returns false. That still needs a look in the file and buffer implementations. Bad origin characters still throw "invalid origin". For readblob, a size of zero or less now throws "no data left to read", the same text as reading at end of stream. Once sizes are positive, the `wanted > 0` guard is redundant, so an empty result always throws. The clamp to ByteBuffer::MaxSize and the chunked reading stay as they are.

Anything else that calls the one-argument SelfStream, probably the file class or other stream kinds, has to move to the new signature or the macro. I need to search for callers. The blob file also changes its constructor, resize and index errors in the same spirit, but those are separate from this file.

Tests should pin down the following. A stream method called with a foreign `this` throws "invalid type tag". A method on a closed stream throws "the stream is invalid". A blob method called with a plain stream instance as `this` fails the blob tag. seek inside a stream returns 0 and one past either end returns -1 with tell unchanged. readblob(0), readblob(-1) and readblob at EOF all throw "no data left to read". writeblob with a string throws "invalid parameter".